Projecting the scene is tied to program-wide settings: Project_Scene takes its keep-proportions and perspective choices from global flags. Anything that wants to project with its own choices, such as the command-line renderer, which should run the viewer's pipeline on values of its own, has to set those globals first. Whoever calls Project_Scene should pass the viewer's options directly. The eye still sits at the program-wide perspective distance, and the published results and the "Division by zero!" refusal stay as they are.

Project_Scene currently sits in the projection module. It builds the angles with CurrentViewAngles and the options with CurrentProjectionOptions, and the latter reads KeepProportions, PerspectiveView and PerspectiveDistance. The eye is placed at the magnitude of the distance when perspective is on and that magnitude is above 1e-9; otherwise it is 0, which means parallel. On success it publishes ProjectedList, RotatedSun and g_WindowMapping. On failure it shows "Division by zero!" and clears the scene. That ties the pure projection code to the viewer's globals. I plan to move the binding and its published state into the viewer-state side. The projection module then keeps only a pure mapping from the viewer's three options and a perspective distance to projection options. The binding receives the options as an argument, and the CLI can use the same mapping without touching any global. Keeping the globals as the source of the options would make the CLI set them for each picture, and that coupling is exactly what I want to get rid of.

The tests now include the viewer-state header in place of the scene header. The new test drives the binding with four option sets: all off, keep-proportions only, perspective only, and all three on. PerspectiveDistance is set negative, at -4, so the magnitude rule gets exercised. After each call I compare the published window extents and the projected x coordinates with a direct ProjectScene call that uses the same mapped options at -4. Hidden surfaces does not change the projection, so turning it on in the last case should make no difference.